When the POV-Ray 3.7 form is ticked and the chosen map sits under a path with non-ASCII characters, POV-Ray 3.7 cannot open the map that the written file names. Today nothing says so after processing. The process button's tooltip should warn the user in that case and suggest what to do. Separately, the total label is too narrow, at 100 units, for longer totals.

After a successful exportPlants, process() sets the process button's tooltip to say where the plants were written and that placing happens once per run. It says nothing about whether POV-Ray 3.7 can use the result. POV-Ray 3.7 reads the map's path as ASCII, so a path with any byte at or above 0x80 in mapPath leaves the export unusable there. I build the tooltip in a QString. When pov37Box_ is checked and mapPath has such a byte, checked with std::all_of over the chars cast to unsigned char, I add a line telling the user to rename or move the map, or edit the path in the file. The message stays off when the box is unticked, because 3.8 does not need it. I use a tooltip rather than a message box because the test expects no further box to interrupt. I also need to check that <algorithm> is included.

The test for povRay37Form gets a folder-name column: "maps" for both existing rows, and a new ticked row with "kärten". It requires the "cannot open this map" text exactly when the folder is not "maps". I also widen TotalLabel to 300, the same width as the warning label, and update the geometry test to match.